Headless runs are refused unless `--home` is given, although the window front end finds its folders from where the executable lives. Headless runs should find their folders by the same rule. Also, `--help` and `--version` should always answer, even when the rest of the command line is bad or uses another mode, because that is what a user who asks expects.

Today `parseCommandLine` treats a headless line without `--home` as an error. The refusal test pins this with its "no home" case. The window front end, by contrast, accepts an empty line and settles on the program directory of the executable. The related test that pins where settings and the device root go follows one folder rule: beside the executable for portable copies, the user's config and data folders for installed ones, and explicit options win. Headless should fall back to that same rule instead of demanding `--home`. So I drop the "no home" case from the refusals and assert that `--headless --screen 480x272 --script s` parses. Screen and script stay required; the other refusals still stand.

For help and version, the parser probably checks the mode's other arguments before it looks at `-h`, `--help` or `--version`. It should scan for those first and return options with exactly one of `help` or `version` set. The test should cover them after `--window` and `--headless`, and next to an unknown flag like `--frobnicate`.